Sheet cells cannot yet show names the way the radio shows them. When a cell handler wants a channel or contact name drawn in the radio's dot-matrix display font, the cell still paints its ordinary text. Cells should instead show that dot-matrix text. It should fill the cell's width evenly, stop at a zero byte, and colour the characters past the part the radio keeps in olive. It should optionally frame each character in grey, and print as black dots on white paper. Separately, check marks that the flag bits window's handler draws on a cell vanish under the cell's fill. They must stay visible.

Right now `SheetCellPainter::Draw` asks for the cell's text through `textOf` before it works out the fill. That call is where the handler sees the draw request and may paint on the capsule's canvas. The painter then fills the area and draws the lines over whatever the handler drew. A check mark drawn by the flag bits window's handler therefore disappears under the fill. There is also no path for a handler to say "draw this as display text": the painter always ends in `drawText` with the cell's own string.

For the ordering problem, I keep the fill and line drawing first and move the text request after them. The painter still needs the cell's look before it fills, so it reads the look from `sheet_.CellAt` up front and leaves the handler's draw request until the canvas already carries the fill. I prefer this to asking the handler to draw later in a second callback, because the handler contract stays the same.

For the display text, the handler fills in a dot-matrix description on the capsule. When the painter finds one, it draws that instead of the text. The font comes from the cell host's working image when there is a host. Otherwise it falls back to the default `DisplayFont`, which the tests treat as the large one with 17 rows. I divide the area in whole pixels: each character cell and each dot starts where an integer split of the area puts it, so neighbouring characters meet without gaps or overlaps. The dots stay one pixel clear of the bottom and right edges, where the grid lines are, so the area is shrunk by one pixel on those sides before splitting.

The edge cases are these. A zero byte ends the text even if more characters follow. Characters at or beyond the kept length are drawn in olive (0x80, 0x80, 0x00) instead of the text colour. A framed text gets a grey outline around each character's share. The character count is capped at characters per line times lines, with both treated as at least one. An empty area draws nothing. On paper the ink is the printed text colour, so the dots should come out black on white. Drawing marks still needs a text end, so for display text I pass the area's left edge.

Elsewhere, the main window gains `OpenCellWindow`, which opens the flag bits and formatted text windows from the codec's open request. The codec documentation needs to describe how those windows answer. The key check in the text database test has to accept `GI_Sheet_FBitsR`, since the flag bits window keeps its sheet in its own database.

The tests need to pin down a few things. A handler's magenta square on the canvas must survive as all 16 pixels. For the display font, I sample the centre of every dot of a large 'A' and compare it against `DisplayFont::Dot`, expecting ink where the font has a dot and the window's base colour elsewhere. That check covers a one-character cell, the second character in olive past the kept length, and a printed tile in black on white. I also check that a cell answered with a space shows no dark pixels, so the cell's own "WWW" is not drawn, and that a cell without display text keeps its dark text. I check grey pixels on the frame's left and top edges and at the second character's frame, and that nothing dark appears after the zero byte.